Several GUI test files repeat the same small steps by hand. These are saving the count under a chosen name through File > Save as, right-clicking a plot with its pop-up closed before the release, and typing a label or a note through their dialogs. The compare window test keeps its own save helper, and it takes a file name rather than a path. The curves test keeps a private right-click helper that the others cannot use. These steps should be shared by every test in the application test fixture, and each test should read as a short list of user actions.

The compare window test defines a saveAs that takes a bare name, joins it onto the test's temporary dir, answers the save dialog and triggers mnuSaveAs. Its "Copy here" step presses the right button on plot 2, hides mnuRB's menu and releases, all written out in place. The curves test already wraps that right-click sequence in a member helper that also checks lastPopup() is mnuRB. The large core test and the recovery child do the same save and label/note typing inline. So the steps exist three or four times with small differences, and only one copy of the right click makes the popup check.

I'll move saveAs, rightClick, labelAt and noteAt into AppTest so every fixture gets them. saveAs should take a full path, not a name. The recovery child saves into a folder taken from an environment variable, not into dir, so a path parameter is the only form that works everywhere. Callers in the compare test then pass dir.filePath("first.csv") and similar. rightClick moves over unchanged, popup expectation included. That way the compare test's "Copy here" now also checks that the pop-up really opened, which is a small gain and not a change of behaviour. labelAt and noteAt sit beside keyAt and are static like it, so they use the app:: globals directly.

Deleting the compare test's local saveAs matters. If it stayed, it would hide the fixture's version with a different meaning for the argument. The curves test's own rightClick also has to go, so there aren't two definitions. While I'm in the curves test, the comment for the Delete test sits above the wrong test, and it should move down to DeleteClearsThePositionAndBothNeighbours. In the recovery test, the declared but apparently unused recoverCountKilledMidway can be dropped. I should check that nothing in the project still calls it.

No new test is needed. The existing tests must still pass with the same assertions. The compare test still sees app::Saved and the copied year at 200. The large core and recovery tests still see "2L#T1" and "N#slump" in their marks. If the compare test saves through the shared saveAs, that confirms the path form writes where the later readFileBytes(dir.filePath("mine.csv")) expects.